Every error the program raises today carries only a finished Japanese sentence in what(). The file errors, stream read and write errors, JPEG, conversion, system and bad-graphic errors all work this way. A shell that wants to show these errors in another language has nothing to work with: it cannot tell which error it got or what the path or code was, short of parsing Japanese text. Errors should still produce the same text as now, but should also let a caller find out which message it is and what values were filled in, so the message can be shown in another language.

Right now each error class builds its message by concatenating Japanese fragments with the values. EFOpenError, for example, joins "ファイル ", the path, " は開けません。 ", the strerror text and a trailing space. That finished string goes straight to std::runtime_error. After construction, nothing but what() is left. The kind of error survives only as the C++ type, and the dynamic values, such as the path, the system error text, the JPEG code and the class names, are baked into one string. That is why a localized shell cannot rebuild the message.

My plan is a second Exception constructor. It takes a TMessageId and a vector of argument strings, and it still computes what() by formatting the message template for that id with those arguments, so existing callers and logs see the same text. The constructor also keeps the id and the arguments, and a caller reads them through Id() and Arguments(). I keep the vector behind a shared_ptr to a const vector. Copying an exception then only bumps a refcount, which matters because throwing copies it, and a deep vector copy could itself throw. When an Exception comes from the old string constructor, arguments_ is null and Id() gives TMessageId::None. So Arguments() has to return a reference to a static empty vector, not dereference null. I keep the string constructor for errors that have no id yet.

Every factory and constructor in this file then switches to an id plus its arguments. That covers UnknownExtension, InvalidBitmap, FileOpen, FileCreate, StreamRead, StreamWrite, Jpeg, Convert and System, and elsewhere EInsertLineError gets InsertLine. The templates live in core/Messages.h, and they have to reproduce the current wording exactly. That includes the trailing space after the system text in the file-open message, the quotes around the path in the create message, and the ".\r\n" between code and text in EOSError. The argument order has to match the placeholder order each template expects. I still need to check that FormatMessage handles placeholders the way these templates need.

Tests should check that what() for each error is byte-for-byte the old Japanese string for sample inputs. They should also check that Id() and Arguments() return the expected id and values in order. A string-built Exception should report None and an empty argument list. Finally, a copied exception should keep the same arguments.